The test host is too slow on large scenes and in benchmark loops. Every scene object and every object a command makes is its own heap allocation. Whether a pointer is live or freed is answered by lookups in ordered sets and maps. A freed result is torn down by walking its tree. Make-editable followed by a join walks the copied tree a second time. Benchmarks also pay for ownership bookkeeping they never use. I want the host to answer faster, with normal runs still catching late uses and ownership mistakes exactly as they do now. I also want a benchmark-only mode that skips that checking entirely.

Today `NewObject` pushes a `unique_ptr<SceneObject>` into `objects_` and records the pointer in the `sceneObjects_` set. `NewCopy` puts each command object into the `copies_` map. `Dispose` walks the result's children, plus a scratch parent, looking each one up in `copies_`. It marks each as `freed`, moves it into `freedSet_` and hands the batch to `Reserve`, which keeps whole batches in `freedCopies_` up to `kReservedFreedObjects`. Every `IsSceneObject`, `IsLive` and `WasFreed` call is a tree lookup, and every object is a separate allocation. That is where the time goes.

My plan is to allocate objects in blocks of growing size and answer liveness by asking which block an address falls in. A small `Filling` cursor hands out the next slot. When a block fills it records how much was used, makes a new block twice as large (capped at 65536) and remembers the first block as the owner. Scene objects go into `sceneBlocks_`. After each `NewObject` I mark the slot used straight away, because scene objects come one at a time with no bracket around them. A command's objects are bracketed by `BeginCopies` and `EndCopies` in `RunCommand`, and everything made inside that bracket belongs to the result. That includes the copies and the host's scratch neighbours from `AddNeighbours`. The result is always the first object made, so its address keys its blocks. Make-editable starts with a larger first block than join, since it copies a whole tree.

With the blocks in place, `Dispose` becomes a single `Retire` of the result's blocks instead of a tree walk, and `Reserve` counts by block size. When the reserve overflows, or on `ForgetFreedCopies`, I drop whole results with `Remove`. That keeps the rule that a kept object's links lead only to kept objects, because a result's blocks go together. The `freed` flag is no longer needed, because `WasFreed` is "found in `copyBlocks_` and retired". `Remove` can't erase from a set any more, so I add a `removed` flag that `IsSceneObject` honours. Each slot is reset to `SceneObject{}` when handed out, so a document pointer of null marks a slot that was never used.

For benchmarks I add a bare switch. In bare mode the result list and results are not registered with or given back to `ownership_`, and a freed result's blocks are removed at once instead of reserved. In that mode a pointer in `list->nodes` may point into memory that is gone. `ResultAt` and `ReleaseList` must therefore check `IsLive` before they read `handedOut`, so the address check comes first. A layout test should keep the switch confined to the host and the benchmarks.

There are two smaller savings. `CopyTree` copies a name only when it is non-empty, and while copying it adds up points, polygons and ngons of polygon and point copies into `editableSums_`, keyed by the root. `Join` on that same root takes the sums instead of walking, since nothing changes a copy after it is made. The key could go stale if the address is reused, so `Dispose` clears the sums when their top goes, and `CopyTree` resets them at the start. `documentSet_` becomes an `unordered_set`.

Tests should pin down these behaviours:
- A removed scene object stops being a scene object.
- A freed result and its scratch neighbours report `WasFreed` until the reserve drops them, and a late use is still named.
- Join after make-editable gives the same counts as a full walk, including after the editable is freed and another is made.
- Results larger than one block, which spill across several growing blocks, are all retired and removed together.
- In bare mode nothing reaches the ownership registry, and reading a freed result through its list is refused rather than dereferenced.